The demo data generator keeps its own copy of the document prefixes (XDD, XSD, XTD, SKD, YFD), the kind names, and the header flag numbers. The document store and the goods picker already describe these same kinds. If any of them changes, the generated demo documents can quietly drift from the real ones. The demo generator should take these values from that one shared description.

Right now the demo generator header declares kPrefix and kKindName, and its source file defines them as char tables indexed by the Kind enum. DemoBuilder also writes literal header flags into each row: -1/-1 for orders, -2/1 for sales outs, 2/-1 for returns, 1/1 for receipts. The shared kind table in DocumentKinds.h already holds the prefix, name, flag and operFlag for each DocKind. I want the demo generator to read from it, not keep a second copy.

I am keeping the Kind enum, because kShare, m_dayCount and the plan all index by it. I add a static_assert that each Kind value matches the int of its DocKind, plus a small inline kindOf(int) that casts to DocKind and calls documentKind. That lets the call sites change in one step. Name and prefix come back as QString, so the utf/fromUtf8 and QLatin1String wrappers go away. The store tests should pin down that the table has five distinct prefixes and five distinct header-table/flag pairs, and that lookup by prefix (case-insensitive), by code and by DocKind all return the same entry.